Today the library opens the sound device as soon as the program initialises it and holds it until the program frees it, even when nothing is ever played. A program that plays no sound should hold no device. The output should only be found at initialisation. It should be opened when a stream is first heard and close by itself once nothing has been heard for a while. It must be able to open again later, as often as needed. The waveOut output has to support that lifecycle: a cheap check that the format works, and repeated start and self-ended runs.

Right now `WaveOutput::Start` creates a fresh event, builds the PCM format inline, opens the device and starts a thread. That thread loops until `stopping_` and renders one block after another. `Stop` sets the flag, signals the event, joins the thread and then calls `Close`. `Close` resets the device, unprepares the blocks, closes the device and also closes the event handle. So the device's lifetime is tied to the caller: only an explicit `Stop` ends it. The library around it can only keep the device open for the whole session.

The new lifecycle needs three things from this class. First, `BASS_Init` has to learn whether the output can play at the requested rate without opening it. I add `Probe`, which asks waveOut with `WAVE_FORMAT_QUERY` and a null handle. It shares the format with `Start` through a small helper, so the two cannot drift apart. Second, the mixer has to be able to end a run from inside the render callback. The render function now returns whether there is more to play. When it returns false, `Run` leaves its loop and closes the device itself. Third, `Start` must work again after such a self-ended run. At that point the thread has finished but is still joinable, so `Start` joins it first, and `device_` is null again because `Close` ran on the thread.

One option would be for the library to call `Stop` from outside once it decides the output is idle. But that decision is made inside the render call, under the mixer lock, on the output thread itself. Joining the thread from there is impossible. Letting the thread finish and close the device on its way out avoids that. The cost is that `Close` now runs on the output thread rather than after a join. So `Stop` no longer calls `Close`; it only stops and joins, and the thread does the closing in both cases.

The event needs care. If `Close` still closed the event, a `Stop` racing a thread that is ending on its own could call `SetEvent` on a handle that was just closed. A later `Start` would also keep recreating it. So the event is created once, on the first `Start`, and kept. It is closed only in the destructor, after `Stop`. The event is auto-reset, so a stale signal left from a previous run at most wakes the new thread once, harmlessly, before it checks its buffers again. The blocks still queued when the render function says it is done are discarded by `waveOutReset`. As the comment puts it, they hold only silence, so nothing audible is cut off. A failure path in `Start` that opens the device but cannot finish probably still calls `Close` directly, before any thread exists. That is fine, because `Close` no longer touches the event.

Other pieces move with this. `RenderFunction` has to return a bool, and `Output` gains `Probe`. The WAV-file output needs the same contract, which means joining a finished thread in `Start`, closing from `Run`, and appending on each reopening. The library state needs to track whether the output is open, idle time and retry timing.

A test should drive the library with a fake output that it pumps by hand. It should check that initialisation probes once without starting, and that a stream played at zero volume does not open the output but raising the volume does. It should also check that a looping stream keeps the output open, and that a stopped stream lets it close after the idle period. Finally, it should check that a later play opens the output again. The waveOut class itself needs a real device, so at most a manual check that start, self-end and restart work on Windows.